On displays that clip, white already appears somewhat below drive 255. The fitted response curve still puts white at 255, so the top inputs of the tone table are spent on levels that all look white. Let a match record where the display reaches white, and make the curve end there.

Today ResponseCurve::Through puts the last knot at (0, 0), which means drive 255 gives light 1. It relies on zero-initialisation for that. Light returns 1 at kTop and above. Drive(1) returns kTop. When the brightest measured point is the brightest distinct light, the display probably saturates just past that drive. So the curve should reach white at an earlier drive, and the inverse should give that drive for full light. I'm keeping the ln-space knot layout. The white knot's y stays 0, but its x moves to ln(whiteDrive / 255). That keeps the spline code unchanged and avoids a separate clamp added after the fit.

There are edge cases. A whiteDrive of 0 means 255. A value at or above 255 is ignored. So is any value whose log does not lie past the previous knot's x, since the knots must stay increasing. Light must return 1 for any x at or beyond the last knot. Drive(1) must return kTop times exp of that knot's x. The header comments need to say this. ToneMatch gains the field. Match equality has to compare it within a hundredth, and the matching code has to extrapolate it from the point below. Tests should pin down Drive(1) equal to whiteDrive, Light equal to 1 from there up, and a whiteDrive of 0 or out of order leaving the curve ending at 255.